The performance benchmarks still build the main window from its own setup and call its old handler methods. The window now sits on a separate application model, so the benchmarks need to drive it through that model and its buttons, as a user would. The scan-versus-cat figure is also too noisy to trust. Nothing measures a scan started from the window: how long it takes next to the command-line scan, or whether the window keeps repainting while it runs. I want that figure, selectable as "gui-scan", so a frozen or slow window shows up as a number.

Right now the benchmark file builds the form in `makeForm`, which fills a `MainWindow::Setup` with the program folder, an unreachable archive URL, the recording dialogs and in-memory host settings, and returns a `MainWindow`. The figures then call its handlers directly: `Command4_Click` to reread catalogues, `Command19_Click` to download, and `statusText` to check the result. `downloadVersusCurl` builds its own setup by hand and picks the machine through a list widget called `List2`. `tableLoadAndSort` builds a `CatalogueWindow` from the main window and calls `setFileToView`, `LoadFile` and `ColumnClick`. None of this fits the split into an `AppModel` that owns the state, with views that only observe it. `CatalogueWindow` now takes `AppModel&` and fills itself on the model's signals.

I'll replace `makeForm` with a small `Window` struct. It owns the recording dialogs, builds an `AppModel` from an `AppModel::Setup`, calls `start()` as the program does, and shows a `MainWindow` built on that model. The archive URL becomes a parameter, so `downloadVersusCurl` can reuse the struct instead of repeating the setup. I declare the members in the order dialogs, model, window. The window is then destroyed before the model, and the dialogs outlive the model that points at them. I could call model methods for everything, but the figures are meant to measure what a user does. So wherever a button exists I click it by object name (`refreshCataloguesButton`, `downloadButton`, `scanButton`, `selectAllButton`) and only reach into the model where a list selection or song adding is just setup. If an object name is wrong, `findChild` returns null and the click crashes. That is loud enough for a benchmark, but I still need to check the names against the window. In the table figure, loading becomes `viewCatalogue(Kind::Generator)` and the row count comes from the `catalogueTable` tree, which I also need to confirm.

The scan-versus-cat figure takes the median of `kRepetitions` runs over 1000 copies, and one slow run moves it. I'll copy 3000 songs and run twice as many repetitions. Since noise only ever adds time, I report the best run rather than the median. The metric names change to `scan_3000_ms` and `cat_3000_ms`, so anything comparing against older results has to take note. Copying round-robin from the real songs now lives in a `copySongs` helper, because the new figure needs it too.

The new figure compares a scan started from the window with the command-line scan over the same 1000 songs. Each repetition times the CLI run, builds a fresh `Window`, adds every song through the model, clicks select-all and drains events. Only then does it time a click on scan plus `processEvents`. Building the window fresh each time keeps one repetition's state from leaking into the next. To measure responsiveness I install an event filter that records the time of each paint, with the clock started just before the click. The longest gap counts from the click to the first paint, between paints, and from the last paint to the end. If nothing paints at all, the whole scan counts as one gap. The model offers the views a chance to paint about every 15 ms during long steps, and this gap is the number that shows whether that works.

As a sanity check, the figure prints to stderr if `lastScan()` does not hold exactly one result per song, since a short scan would make the timing look falsely good. The CLI scan here points `--host-folder` at the `host` subfolder the `Window` creates, matching what the window uses, while the older scan figure still uses the song folder itself.

Each figure should stay selectable by name in `main`, with `gui-scan` added after `scan`. I should also check that the catalogue figure still sees the status text "Generator list contains  1539 machines." through `model->status()`.